The remote log target's zero-allocation test counts allocations through its own replacement `operator new` and `delete`. That count is narrower than the benchmarks' shared counter. Plain `malloc`, `calloc` and `realloc` calls and the aligned forms of `new` go unseen, so a hot path that allocates through them passes unnoticed. It also keeps a second set of global allocation functions in the project. I want the test to measure allocations the same way the benchmarks do, through the one shared counter. It should keep working under the address and thread sanitizers, and its expectations should stay as they are.

Today the test file defines every unaligned form of `operator new` and `delete` itself. Each `new` bumps a thread_local `allocations` and calls `std::malloc`. `LoggingAllocatesNothing` compares that counter before and after a thousand `log()` calls. It then expects exactly one more allocation, from the oversized component string the test builds itself. Anything that reaches the heap without going through `new` is invisible to it, and so are the `align_val_t` overloads, which it does not replace. The benchmarks already solve this properly. Their counter replaces `malloc`, `calloc` and `realloc` and builds `new` on top of `malloc`, so each allocation counts once. It exposes `allocation_counter::threadAllocations()`, which is per-thread just like the local counter. That matches the need here: the target's worker thread allocates while answering requests, and that must not count against a host thread calling `log()`.

I would rather share that counter than widen the test's own replacements. Two sets of global allocation functions cannot sit in one binary, and copying the `malloc` replacement would duplicate the subtle parts. So the counter moves under the tests' support directory, and both the tests and the benchmarks link it. The build files and include paths for both still need a look. The test loses its replacements and its `<cstdlib>` and `<new>` includes, and reads `threadAllocations()` at the three points where it read `allocations`.

Sanitizers are the edge case. ASan and TSan own `malloc`, so the counter must not replace it there. Under them it skips the `malloc` replacement and has `new` count for itself. The test's `std::string(3000, 'x')` still counts exactly once in either build, so the expectation of one stays valid. Under sanitizers, direct `malloc` calls go uncounted, which is a known narrowing in those builds. The test should keep pinning zero allocations across the loop and exactly one for the dropped record.